Several tests pin down internal bookkeeping rather than behaviour. The earth globe tests, for example, check exact triangle and vertex counts, restate the step formula, and check the derived scale values. Any harmless rework of the mesh or of the scaling breaks them. I want these tests to check only what callers rely on, so internals can change freely.

In the "OnTheGroundTheFinestGridFitsWhole" test, the texture coordinates are checked to lie in [0, 1], which is real behaviour. The test then also insists that globe_triangles equals 2 * 48 * 48 and that shell_vertex_count equals earth_globe::k_shell_vertices. Those two checks only mirror how the mesh happens to be built. The fifty-kilometre test checks the horizon distance and angle, which are observable geometry. It also restates the steps formula, though the next line already pins steps to 23. Finally it recomputes scale from 1.5e6 * 0.5 / horizon and scaled_radius from k_r * scale, and that just copies the implementation.

I'll drop those mirrored assertions and keep the horizon distance and angle, the concrete step count of 23, and the far-altitude steps_for check that falls to 6. The alternative is updating the constants every time the code changes, which keeps the brittleness. The related sky, sprinkle and warhead tests have the same kind of formula-echo assertions, so they should be trimmed along the same lines.